The sweep dialog tests keep a small one-line helper that only reads the text of the "AnForm" label. It hides which widget the check looks at, and it adds one more name a reader has to look up. I want those formula checks to read the label directly, so each test says plainly which widget it inspects. What the tests check, and the expected strings, should stay exactly as they are.

Right now the file defines Formula(dialog), which fetches the QLabel named "AnForm" through W and returns its text. The default-config test and externalLo use it to compare against "f(IF)=f(RF)*num/den" and "f(IF)=f(RF)*num/den+-f(LO)". That wrapper does not handle any case of its own; it only names the lookup. Helpers like Boxes, Which and Ok earn their place because they gather several widgets or walk a button box. Formula does neither. The device-window tests are being tidied the same way. There, a Current helper used by a single check becomes an inline loop over the combo boxes.

I will write W<QLabel>(dialog, "AnForm")->text() in place at each call and then delete the helper. I could keep the helper and just add a comment, but that still leaves an extra indirection for a single property read. Before removing the definition, I need to search the file for any other calls to Formula. If one remains, the build breaks, so every use has to be replaced first.

Behaviour must not change. The same object name is looked up and the same expected strings are compared, so both tests should pin down the same formula text as before, with and without an external LO. The W lookup should still fail loudly if the label is missing, just as it did inside the helper. No test needs rewriting beyond the call sites. Passing runs before and after are enough evidence.